The sandbox tests find the programs and files they exercise, such as the helper binary, tarvoctl, the PAM module, the source tree, the data directory and the screenshots folder, through preprocessor macros that the build injects. Each test then writes these paths its own way: string-literal concatenation in some places, std::string wrapping in others. This is fragile and inconsistent. A missing definition only shows up as a compile error in one test file. I want the build-tree locations available to every test as ordinary typed values from one shared place, with the same spelling everywhere.

Right now this helper test uses TARVO_HELPER and TARVO_SOURCE_DIR as bare macros. The paths to the postinst script are built by pasting literals together, as in TARVO_SOURCE_DIR "/packaging/postinst", and the run command is "sh " TARVO_SOURCE_DIR "/packaging/postinst configure". That only works while the macro expands to a string literal. The other sandbox tests do the same thing with TARVOCTL, PAM_TARVO_MODULE, PAM_SERVICE_FILE, TARVO_DATA_DIR and SCREENSHOTS. Each test target probably needs its own compile definitions, and the path knowledge is spread across every file.

I'll give the sandbox library a BuildTree header under a tree namespace. It will expose helper, tarvoctl, pamModule, source, dataDir, screenshots and a data(relative) function. Tests include it and name the values directly. I'm choosing this over keeping the macros and just tidying the concatenation. Named values are scoped and typed, and a wrong name fails against one header. There is also less guessing at build-system flags. The PAM service file no longer needs its own macro, because it can be derived as source plus "/pam/tarvo.pam".

Because these values are probably no longer literals, literal pasting stops compiling, and each join has to go through std::string. So in this file the postinst read becomes std::string(sb::tree::source) + "/packaging/postinst". The sh invocation gets the same treatment. The fs::copy_file calls and fs::path(...).parent_path() / "pam_tarvo.so" keep working as long as helper converts to a path. installedHelper needs to accept whatever type helper has. Every other test using the old macros has to switch at the same time: the locker, app model, tarvoctl, face embedder, model figures and desktop tests. The CMake side still needs a look so the paths get defined once for the sandbox library and the per-test definitions are dropped.

No new behaviour needs a test. The existing ones are the check: they must build and still find the helper, the postinst, the PAM module and the data files at the same locations. The postinst assertion on "/opt/tarvo-app/libexec/tarvo-helper update-module" still pins down that the file was actually read.